Every toolkit window — the application window, the hidden message windows and the controls — has its own hand-written window procedure. Each one repeats the same object lookup, default handling and exception catching, and each does it slightly differently. Errors that escape a handler should all go to the application's error routine the same way, and each window kind should only have to say how it answers its messages.

TApplication has a static WindowProc that stores the `this` passed in the CREATESTRUCT into GWLP_USERDATA on WM_NCCREATE. It reads it back on every message and gives default handling until window_ is set. Otherwise it forwards to WndProc and catches everything into HandleException. Win32MessageWindow carries its own TErrorHandler, and TControl has yet another OwnClassProc. I want one shared base, TWindowObject, that owns the class procedure, binds the HWND to the object when the window is made, catches exceptions and sends them through a single routine, RouteWindowError. That routine goes to g_application only if one exists, because message windows can outlive the application or come before it.

TApplication then derives privately from TWindowObject. It overrides HandleMessage, registers its class with ClassProcedure(), and creates its window through CreateObjectWindow. It keeps the check that gives default handling while window_ is still null, but now through DefaultHandling. The deleted copy operations should come from the base. Tests should check that a throw in a handler reaches HandleException and that messages sent during creation still get the default answer.